On a dark desktop theme, the file list in the selection window becomes unreadable. The grid sets its own light grey labels and grid lines but keeps the system's cell background and text colours, so the text can come out light on light. The list should always read as a white card with dark text, matching the window's fixed light look, whatever theme the desktop uses.

In InitGrid the grid already gets kLabelGrey for the label background and the grid lines. The label text, the default cell background and the default cell text are left to the platform, and under a dark system theme those defaults turn light. The status texts in the list are drawn dark on the assumption of a white cell, so any of them can end up unreadable. The fix is to set these three colours explicitly on the grid: white cells, plus the shared kThemeTextColour from the new theme_colours header for both the label text and the cell text. Other panes are moving to the same constant for their checkboxes, radios and fields, so the whole window stays consistent.

I am setting defaults, not per-cell colours. Any cell attribute set elsewhere, such as a status colour, probably still wins over the default, and that needs a check. Selection highlight colours are left alone. A test should pin down the grid's default cell background, the default cell text colour and the label text colour after InitGrid runs.